Two helpers in the guard's setup-recognition code, the one that turns a device path into a DOS path and the one that reads a process's image name, carry generic names. Their neighbour Guard_FileNameOf already has the guard prefix. They should follow that same prefix convention, so that callers and tests read consistently. Generic names can also be confused with, or clash with, similarly named helpers elsewhere.

Right now the recognition header declares DevicePathToDosPath and GetProcessImageName next to Guard_FileNameOf. TSetupRecognition defaults its ProcessImageName and ToDosPath members to the two unprefixed functions. GetProcessImageName in particular reads like a Win32 API name, and a bare global name like that is probably easy to collide with. I will rename both to Guard_DevicePathToDosPath and Guard_ProcessImageName, matching Guard_FileNameOf. I am not wrapping them in a namespace, because the header's existing convention is a name prefix, and a namespace would mean qualifying every use. Behaviour stays exactly the same. Only the names move.

The rename has to reach the definitions, the declarations, the default member initialisers in TSetupRecognition, and every caller. That includes the recognition tests, which check device paths and the image name of the current process, and the guard program test, which prints the explorer process's image name in its failure message. I still need to check for any other caller in the project. The existing tests already pin the behaviour down, so it is enough that they compile and pass under the new names.